The benchmark setup that builds an image-editing view loaded with a camera-sized picture lives inside one benchmark file's anonymous namespace. Other benchmarks or tests that need the same large loaded view would have to copy it. It should be shared instead.

Right now this benchmark file defines a private struct, LargePicture, in its anonymous namespace. The struct holds a QTemporaryDir and a CLumvexImgEdtView. In its constructor it fills a 3488×2616 RGB32 QImage with a gradient derived from x, y and x^y, saves it as a .bmp in the temporary folder, and calls LoadPicture on the view. BM_RestoreWorkingPicture uses it and reads large.view. Being file-local, no other benchmark can reuse the fixture, so I'm moving it into a shared header, LargeView.h, under the name LargeView.

The public surface has to stay the same: a member named view, and members declared so that folder is constructed before the view and outlives it. That way the temporary file still exists while the view is destroyed. The include of the view header moves into the shared header, so this file includes LargeView.h in its place. The build configuration probably needs a look so the header is on the benchmark's include path. Apart from the fixture's type name, the benchmark body and the snapshot_MB counter stay unchanged.